The sources are not laid out the way our formatter config says they should be. Include blocks are not sorted alphabetically, trailing comments sit two spaces after the code instead of one, and some long calls and initializers ignore the column limit. Every formatter run therefore drags in unrelated whitespace churn. The tree needs to be reformatted once so it matches the config, with no change in behaviour.

In this test file the block of project includes puts "serial/receive_dispatcher.h" ahead of "core/serial_port.h", so it is not in alphabetical order. Two trailing comments, the one on OkDevice::unanswered and the one on f.link.ReplyOk in EveryAttemptStartsWithReplyOkCleared, use two spaces before the slashes. So does the comment on the CaptureOn expectation in SuccessAtFirstAttempt. The formatter config wants one space and sorted includes. This is cosmetic, so I will let the tool produce the layout rather than edit by hand, and accept every change it makes. Doing it piecemeal would just reopen the same churn on the next run.

The same pass touches the sibling sources. It sorts includes and single-spaces comments in the poller, dispatcher and start-up tests. It splits ReceiveDispatcher::linkOpen onto separate lines and rewraps the lambda-bearing WaitUntil and capture calls. It breaks the longer key-comparison table rows one field per line. Nothing semantic may move. Reordering includes is the only edit with possible meaning, since a header could rely on something included before it. receive_dispatcher.h now comes after serial_port.h, which it likely uses anyway, but I should confirm each header still compiles on its own. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter diff on a second run.